When a map or tileset file is reached through a symbolic link, its relative references (tilesets, images, tiles) get resolved against the link's folder. Tiled and other editors resolve them against the folder where the file really lives. That folder is the one we should use, so our reads and writes point at the same files the editors see.

Right now PathBeside takes QFileInfo(file).absoluteDir(), which is the directory of the path as given. If that path is a symlink into another folder, a reference like "tiles/0001.png" comes out beside the link and not beside the real document. So we read or check the wrong file, or find nothing where an editor would. The fix is to put the file through LinkTarget before taking its directory. That helper comes from runtime/destination.h and is already used elsewhere to resolve map paths. I resolve the file itself rather than the resulting path because the reference is relative to the document's real location. When the file is not a link, the result should stay the same.

The same assumption sits in TiledDocument: relative() and the rewriting of references on save both have to start from the link target, or saved paths would not agree with reads. A test should put a map behind a symlink in another directory, with a tileset beside the real file. It should then check that the reference resolves there, and that a save writes references relative to the real folder.